When only some lines are reported, baseline entries for lines that still exist but fall outside the reported set are wrongly counted as no longer found. Only entries whose lines are truly gone should be flagged, so stale-entry warnings stay meaningful.

Today Reporter::add returns right away when isReported(piece.line) is false. Only after that, for a piece that is not allowed, does it ask inBaseline(piece.line). I read inBaseline as also marking the baseline entry as taken, since the later count of entries no longer found depends on it. So an over-limit line that is in the baseline but not reported never takes its entry, and that entry is later counted as gone even though the line is still there. The fix is to make the baseline check before the isReported filter, for pieces that are not allowed. A line of the baseline then takes its entry whether or not it is reported, and it returns silently either way, as a baselined line did before.

I leave allowed pieces and the overLines_ handling as they are. I skip the early check while gate_.recording is set, because a recording run should not match against the baseline. I still need to check how inBaseline behaves during recording, since the old path reached it then too. In the same change, the baseline path in Settings::baselineOf is named relative to the working directory, so messages and the cache agree on one name. A test should give a baseline entry for an over-limit line outside the reported set. It should assert that the line is neither reported nor counted as no longer found, while an entry for a deleted line still is.